The formula search tests check which formulas a search finds. They do not check the numbers the search reports around those formulas against values worked out independently. Nothing pins down a multimer adduct's m/z, or the mass of a charged candidate once its missing electron is counted. The same goes for the reported mass window at a given ppm tolerance, the rules each formula passed or broke when explanation is requested, and the isotope score when the supplied peaks match nothing. I want these checked against hand-computed values from published atomic masses, so that a slip in any of them cannot pass silently.

FindFormulas returns a FindResult with the window bounds low and high, counts within and passed, and a list of FindCandidate entries. Each entry carries hill, mz, monoisotopic, ppm, dbe, rules, broken and score. The existing tests in this suite, such as the one on budgets, look mostly at which candidates appear and at warnings. A subtle error could slip past them: a multimer factor, an electron mass added with the wrong sign, a window computed as mz·(1±ppm) instead of mz/(1∓ppm). Any of these would still let the right formula show up, while the numbers reported beside it would be wrong.

I want expected values that do not come from the code under test. So I derive them from AME2020 masses for H, N and O, take carbon as exactly 12, and use the electron mass, all written inline in the test. Glycine, C2H5NO2, gives me two adduct cases. For [M+H]+ I add a hydrogen and subtract an electron. For [2M-H]- I double the mass, remove a hydrogen and add an electron, which checks that the multimer and the electron sign both come out right. Tetramethylammonium, C4H12N+, searched with charge 1 and no adduct, checks that an ion candidate's monoisotopic mass already has the electron taken off. For the neutral cases, monoisotopic should be the plain neutral mass.

For the window I assert low = mz/(1+5e-6) and high = mz/(1−5e-6). That assumes the default tolerance is 5 ppm and that the bounds are defined by dividing. I should confirm both against the implementation before relying on them. For each case I look up the candidate by its Hill string, for example "C4H12N^+" for the ion, and check its mz, its monoisotopic mass, and a ppm error near zero.

I use explain mode on the ammonium ion because its DBE is −0.5. A fractional, negative DBE is exactly what a naive rule would reject, yet the rules should allow it for an ion. The test asserts that the candidate is present, has an empty broken field, has dbe exactly −0.5, and lists "dbe" among the rules it passed. I widen to 200 ppm and raise the limit to 1000 so the list is not truncated. Then I check two bookkeeping facts: with explain on, every formula in the window is listed, so within equals the candidate count; and the number with a non-empty broken equals within minus passed. For the adduct cases I switch the rules on only when the charge is zero. The ion case keeps them off in the main loop, so it does not depend on the rule set.

For scoring I restrict the elements to exactly C2H5NO2 so there is one candidate. I supply a single peak 0.5 above the [M+H]+ m/z, which is far from any isotopologue spacing. The candidate should still be scored, and the score should be exactly 0. That rules out a NaN, a skipped score, or some small nonzero floor.

All of this is test-only, and it depends on the shipped context loading; ShippedContext returning null fails fast. Tolerances of 1e-9 in mass and 1e-6 in ppm are tight enough to catch an electron-mass error, which is about 5.5e-4.